The SIP URI parser currently accepts URIs whose user part is empty before the '@' (like "sip:@host"), or which carry a second '@' after the user part. Once such a URI is parsed and written back out, it reads as a different URI or as no valid URI at all. I want these inputs rejected with a parse error instead of being accepted silently.

Right now parseSipPart finds the '@' in [first, last). Everything before it becomes the user, up to an optional ':' that starts the password, and the host starts just after the '@'. Nothing checks that the user is non-empty. Nothing checks for another '@' in the host, params or headers either. So "sip:@example.com" parses with an empty mUser. When it is written back, the '@' is probably dropped, and the URI then means the bare host. Likewise, a stray second '@' gets folded into the host text and reparses differently. Since the user part may hold '?', ';' and '/', the '@' is the only thing that ends it. Which '@' the lookup finds decides how the rest splits, and a second '@' makes that ambiguous.

I will throw a ParseException in both cases, carrying the offending text from first to last, instead of trying to normalize the input. Once the user is gone, nothing can be faithfully re-serialized. The empty check applies to mUser only; an empty password after ':' stays allowed. The second-'@' search runs from hostStart to last. Tests should pin down that "sip:@host" and "sip:u@h@x" both throw, that "sip:u:@host" still parses, and that a user holding ';' or '?' still parses.